A text field's inputView is stored but never shown: nothing draws a keyboard, so a field that should edit through a picker or another custom view shows only the bare text field while it has focus. The view a key-input responder offers should appear along the bottom of the responder's window, in front of the rest of the window's content, for as long as that responder is first responder. It should go away when the keyboard hides. The keyboard notifications should report that view's real height rather than the fixed keyboard height, so that layouts which avoid the keyboard still line up.

Today UIKeyboard only simulates a keyboard. show() bumps a generation counter and posts notifications whose frame comes from shownFrame(). That frame is the screen's width and a fixed portraitHeight or landscapeHeight, depending on orientation, pinned to the bottom of the screen. UITextField holds a public inputView member, but its own comment admits the member is only kept and never used. So a field that wants a picker has no way to get one on screen, and anything that insets itself against the keyboard frame gets the wrong height.

The fix starts at the protocol. UIKeyInput gets a virtual inputView() that returns null by default, meaning "the keys". UITextField overrides it and stores the view privately behind setInputView. The keyboard can then ask the current first responder for its view without knowing what concrete class the responder is. Since the member becomes an accessor pair, any existing code that assigns inputView directly needs a look and will have to call setInputView instead.

On the keyboard side, updateInputView() finds the current first responder. It casts the responder to UIKeyInput to get the view, and to UIView to get its window. If either the view or the window is missing, it tears everything down. Otherwise it keeps one lazily created host view. The host's className reports "UIInputSetHostView", as the system host does. It has a dynamic grey background. The host is added to the responder's window and given the window's width and the view's height, plus the window's bottom safe-area inset. The inset is added so the view itself sits above the home indicator. I re-add the host on every show, even when it is already a subview, so that it comes to the front of whatever the window now holds. Any stale child that is not the current view is removed first, so switching between two fields with different input views leaves only one child. The height comes from intrinsicContentSize, then falls back to the view's current frame height, then to portraitHeight, so a view that reports nothing still gets a usable size.

I considered giving the keyboard its own window, but for now hosting inside the responder's window is simpler. It keeps the view in the same hierarchy the tests can inspect, and inputViewHost() exposes the host only while it is attached.

shownFrame() then has to agree with what is on screen. While the host has a superview, the frame's height is the host's height, which includes the safe-area inset, and its origin is that height up from the bottom of the screen. Otherwise the old fixed heights apply. hide() and resetForTesting() both call removeInputView(), which detaches the view and the host but keeps the host object for reuse. hide() still returns early when the keyboard is not visible, so the detach happens only on a real hide. show() calls updateInputView() before computing the frame, so the posted frame already reflects the host.

Tests should pin down several things. A field with an input view, once first responder, places that view under a host at the bottom of its window, with the window's width and in front of the window's other subviews. The will-show and did-show frames carry the host's height, not portraitHeight. A field without an input view leaves inputViewHost() null and keeps the fixed height. Moving focus between two fields swaps the hosted child rather than stacking both. hide() and resetForTesting() leave both the view and the host detached. A responder outside any window shows nothing. The demo app's new components tab probably exercises this by hand as well.